The font setter on forms and controls is named `setFontSpec`. That name reads oddly next to `setFontSize`, `setFontBold` and `FontName`. It should be renamed to `setFontFace`, keeping the same parameters and behaviour, so that form-building code reads consistently across the whole project. Every caller has to be updated.

Right now the control base declares `setFontSpec(windowsName, points, bold = false)`. It takes a Windows font name and maps it to the IPA fonts. `Form::setFontSpec` stores `fontName_` and sets the client font through `vbFont`. Every other font accessor is named with a `Font` prefix: `setFontSize`, `setFontBold`, `FontName`. The odd one out is "Spec", so I'm renaming it to `setFontFace`. The signature and body stay as they are. I'm not adding an alias or keeping the old name as a wrapper, because two names for one call would keep the inconsistency alive.

This is a pure rename, so every call site has to change in the same step or the build breaks. That means the declaration in the header, `Form`'s definition, and all the form constructors, including this one's Label1 and Label3 with `gothic`, 11.25, bold. It also covers the `valueLabel` helper, the button loops, and the controls test. The test should keep pinning down the same mapping, for example "ＭＳ ゴシック" to IPAGothic, and it should check that `FontName()` still returns the Windows name through the new setter. I still need to grep for any remaining callers.